Margins that are each finite can still add up across an axis to an infinite plot area. That area reaches the SVG writer's clip rectangles and ends up as "inf" in the output text. Such output should be refused before anything is built, naming the margin keys at fault. The SVG writer should also fail on a non-finite clip rectangle rather than write broken SVG.

Today `check_output` rejects a margin only when that one value is not finite. Two huge finite margins on one axis, such as left and right, can sum in double and round to a 32-bit float that is infinite. The plot rectangle then carries an infinity into `register_clip_path`, which keys the rectangle and writes it out as "inf". The root fix is upstream: check each margin and the sum of each axis pair, and refuse by key. I also want a last guard in `register_clip_path` itself. The upstream checks in `check_output` and `read_margin_params`, which refuses a layer's own bounds, are the only things keeping infinities out, and other callers might still slip one through. That guard should call `fail` with the rectangle's numbers, so a fault reads as an error and not as SVG text.

The guard must run before anything is registered in `ctx`. A test should confirm that a rectangle with -inf width, or with inf x, produces the "an SVG clip rectangle at (" error. It should also confirm that `ctx.clip_paths` stays empty afterwards.